The ownership-refusal table in the server's access tests has grown past its purpose. Alongside the cases that matter, where one user reaches for another user's tree, nodes or pages and must be refused, it carries plain successful reads and a malformed-input check that say nothing about ownership. I want this table to cover only ownership boundaries and the own-data writes they are measured against, so the suite stays lean and failures point at real ownership regressions.

The table pairs a name, a caller, an operation, a body and an expected status, and some rows name the own tree for a follow-up check. Three rows fall outside what the table is for. "own tree" and "own page read" only confirm that a user can read their own data with 200. "userId not text" sends a numeric userId to user/tree and expects 400, which tests input validation rather than who owns what. The own-data writes (rename, add with userId named, delete) stay. They are the positive controls that show the refusals below them come from ownership rather than from a broken endpoint, and each still checks the own tree afterwards. The refusal rows stay too: other's page saved by userId with 403, other's node or page used as own with 404, other's page read, and other's page copied with 404.

I am dropping the three rows rather than moving them into this table's own section, because successful own reads are probably already exercised wherever the user tree and pages are fetched. That still needs a look before I rely on it. The same goes for rejecting a non-text userId: I should confirm that some validation test still pins the 400, or add one there. The other suites are being trimmed in the same way, so this keeps the effort consistent. After the trim, every remaining row should still pass unchanged.